The attendance upload page in the import wizard has no GUI-level tests for two situations clerks actually run into. The first is uploading the same sheet again, perhaps a day later with extra rows. The second is the service going away partway through an upload. In both cases the page should keep the clerk in control and must not quietly write attendance twice. A re-run should mark the rows that were already imported and ask whether to skip them. An outage should show where the service was expected, let the clerk retry, and carry on once the service is back. Tests that pin this down are wanted.

The wizard tests already drive the upload page end to end. They open an attendance sheet through TResolveClerkObj, show TFmXlsClerkData, click its buttons and read back the boxes that TGuiSystem records. To see what the service stored, each fixture has its own Query helper. That helper opens talvex-service.db straight from the fixture's temp directory with sqlite3, so each copy rebuilds the database path itself. The two copies also disagree on output: one joins rows and columns, the other returns only the first cell.

The outage test has to stop the service and start a new TServiceProcess on the same data directory and port. If the database path is spelled out in every fixture, a restart leaves each of them assuming where the service keeps its data. I'd rather make reading the database something the service process knows how to do. TServiceProcess keeps its data directory and answers a const Query, with rows joined by "|" and columns by ",". Both fixtures then forward to service->Query and drop their sqlite include. A restarted service answers the same way because it is built from the same directory.

The re-run test first imports three rows and expects "导入完成：成功3,失败0！". It then adds a fourth day and runs the page twice, once answering idYes and once idNo. On each run, btnCheck should put a tooltip beginning "此行已于" on the first row. On the yes run, lblCheck should say three rows have problems and one can be imported. The prompt text differs between the runs. The yes run skips three rows, sends one, and reports "跳过3". By the no run, all four rows were imported before, so the prompt says four, and saying no sends all of them again. The database then holds 3 + 1 + 4 = 8 March rows. That pins down that duplicates appear only when the clerk asks for them.

For the outage, a zero-interval QTimer watches the page while btnNext runs its loop. Once RecordCount drops to 15 or below, it stops the service. When lblProgress starts with "正在等待服务端恢复", it starts a new process on the same port, so the client's URL stays valid. An idRetry answer is queued for the box, which must use mbRetryAbort and start with "服务端无响应（地址 http://127.0.0.1:" and the port. The restarted service probably wants a fresh sign-in. So the test remembers the session credentials the way the login window would and forgets them afterwards. Whether the client really signs in again from those needs a look in the session code.

The hard edge is the row in flight when the service dies. It may have reached the database without the client seeing a reply. So the test allows at most one row left in the grid, and expects the summary to count it as failed. It also asks that no date was stored twice, and that the stored April rows number between 20 minus the rows left and 20. That shows the resumed run did not resend rows already confirmed, without assuming exactly when the stop landed.

Both tests reuse StartSignedIn and the fixture's firstName, and the re-run test clears the shown boxes between loop runs so that Shown() holds only the current run. Each loop run gets a SCOPED_TRACE so a failure says which answer it was under.